A field's NumericScale does not match what the FoxPro OLE DB provider reports. Currency fields should report 4, and integer and non-numeric fields 0, whatever decimals byte the header holds. Remote decimal and numeric columns should carry their scale. Copies to a spreadsheet should show numbers with those decimals.

Today shapeOf passes field.decimals straight through as NumericScale. A currency field declares no decimals in its header, so it reports 0 where ADO consumers expect 4, since currency is stored as value × 10,000. Any type whose header decimals byte is nonzero would leak that value too. The rule belongs beside adoTypeOf, so I am adding numericScaleOf, which switches on the ADO type that adoTypeOf derives rather than on the raw FoxPro letter. That way numeric, float and double (adNumeric, adDouble) return their decimals, currency returns 4, and everything else returns 0, with no second type table to keep in step.

Local views then need the same rule. fieldOfType has to copy type.decimals so the views overload can reuse numericScaleOf. For ODBC, planColumn takes decimalDigits and keeps it only for decimal and numeric columns, clamped at 0 when it is negative. A timestamp's digits count fractional seconds, not decimals shown. RecordCopy can then set the number decimals from NumericScale. Tests should pin currency at 4, integer at 0, N(10,2) at 2, and a negative ODBC scale at 0.